Adding a subcommand to tarnek-levels today means touching several places that must agree: an enum of command kinds, a name table in the parser, a help lookup, and a single dispatcher that switches on the kind. Each command should be described in one place, with its name, help, operand parsing, preparation and body, so that commands are easier to add and to keep consistent.

The header declares `PrepareCommand` returning `std::variant<PreparedCommand, UsageError>` and one `RunCommand` that runs whatever the invocation names. That dispatch probably switches over `CommandKind`. The parser keeps its own `kCommands` table of names, and `ReportUsage` calls `CommandName`, so a command's identity is spread over the enum and several switches. I am replacing the enum with a pointer to a `ToolCommand` record that carries the name, the help text and function pointers. `Invocation` and `UsageError` then hold a `const ToolCommand*`, with null meaning the tool itself. For that to work, this header has to expose each command's body but adopt's (`ShowCommand`, `LevelsCommand`, `FillCommand` and the rest) and the preparations of the commands that name values (`PrepareLevels`, `PrepareFill`, `PrepareSet`). The command table can then point at them, and `RunTool` calls `inv.command->run` directly. I am also switching from `std::variant` to `Result` and `UsageCheck`, so callers test `!prepared` and `failure()` instead of calling `get_if`.

`PrepareCommand` stays as the entry point and runs the command's own preparation where it has one. It must cope with commands that have no preparation. `RunTool` dereferences `inv.command` unguarded after the help and version branches, so the parser probably must never produce a null command past that point; that needs a look. The adopt command's header include is dropped from the other file, so its entry also needs a look. Tests should pin down that a usage error still points at the right command's `--help`, or at the bare tool when there is no command. They should also check that each command name still reaches its own body and that names are still checked before any directory is entered.